The paint benchmark times what the user waits for at n = 100: each command with its update painted, one scroll step and a full repaint of each grid, and a 5 MB paste. The program can now open and save a system of equations as a file, but neither action is measured. We need to know how long opening a 100-equation system takes, from the command until the worksheet is painted, set against plain QTableViews in the same iterations. We also need to know how long saving one takes. Otherwise a slow open or save could go unnoticed.

The benchmark builds a Scene at n = 100 and times each command through timeCommand. That helper runs a preparation step, times the command, and also times the same result on plain QTableViews, which it reports as "tabla_ms". Opening and saving a file are new on the main window: AbrirSistema and GuardarSistema are protected members of FrmP and take a path. AbrirSistema lays the worksheet out for the file's n the way "Ingresar" does, then fills it. That is a full set-up followed by a fill of 100 × 101 texts, so it belongs with the other commands measured to the pixels.

For opening, I need a real file of 100 equations in the program's own format. The simplest source is the program itself. A helper called savedSystem has the scene's window save its worksheet as CSV to a fixed name in the temp directory and returns that path. Writing the file from a fixture or by hand would risk a dialect that drifts from what GuardarSistema writes, including the locale's decimal mark. OpenSystem then passes timeCommand a preparation that clicks B_Nuevo, so every iteration opens over a new calculation. I think that matters for two reasons. The open command asks for confirmation when the worksheet already holds values, and a modal prompt would distort the timing. A fresh worksheet also makes each iteration the same case: a first open rather than a replacement. Whether B_Nuevo really leaves WorksheetTexts::holdsValues false still needs a check. If it does not, the boxes the ModalCloser records would show it. I pass false to Scene for both benchmarks, as some existing ones do. I still need to confirm what that flag selects.

Saving changes nothing on the screen, so timeCommand's mirror comparison has nothing to compare. SaveSystem times GuardarSistema directly with a QElapsedTimer and manual time, to its own temp file, and removes that file afterwards. It records the count of message boxes seen as "mensajes". If that counter is above zero, a save raised an error or a prompt and the timing is not trustworthy. The open benchmark's file is left in the temp directory, and each run rewrites it.

Both benchmarks are registered with manual time in milliseconds, like the others. The header comment should also list opening and saving a 100-equation system. There is no separate test, but "mensajes" at zero is the check that the save ran cleanly. The boxes recorded during the open benchmark should show the same for opening: no refusal and no replacement prompt.